Frames the board sends between ticks, such as its own reports, the answer to a probe, or an answer that came too late, are only read after a tick's own answer has arrived. When that answer is missing, they sit unread and do not count as the board answering, so a board that is answering can still be treated as silent. Reading the further frames also adds a short wait to every tick. Every waiting frame should be consumed and counted as proof of life, without delaying the tick.

Today `on_timer_timeout` queues the drive step and motor readings, then calls `parse()` with the `kTickReadTimeoutMs` read time-out. Only when that returns a frame does it clear `_parseErrors`, invalidate `_unanswered`, and call `drainFrames()`. That reads up to `kMaxDrainedFrames` more frames with a 1 ms inter-byte wait. So frames that built up since the last tick are read only as a side effect of a successful tick answer. If the answer is late, those frames wait, and even when they are read they do nothing to `_unanswered` or `_parseErrors`. The drain also ends with a read that finds nothing and sleeps out its 1 ms, at the end of every good tick.

I will replace the drain with `readWaitingFrames()`, called first in the tick, before `updateOmnidrive()`. It reads with a zero time-out, because anything the board began since the last tick has had a whole period to arrive. An empty buffer then costs no sleep and no wake-up. Every frame it reads resets `_parseErrors` and invalidates `_unanswered`, just as the tick's own answer does. It keeps the cap, renamed `kMaxWaitingFrames`, still 32, and the `isOpen()` check. Afterwards it restores `kTickReadTimeoutMs`, so the tick's own read still waits 10 ms. The header comment and declaration change to match, and `kDrainReadTimeoutMs` goes away.

What a test should pin down: a frame queued between ticks is consumed at the start of the next tick and clears the unanswered state even if that tick gets no answer. An empty buffer returns at once. At most 32 frames are read per tick. The read time-out is back at 10 ms for the tick's own read.